The run-loop benchmarks measure a layout turn and a frame tick, but nothing measures the window's new occlusion work: the pass that finds which views lie under opaque ones, and what a frame tick costs once something watches occlusion and a pass runs every frame. Examples of watchers are a renderer skipping covered views, or a playing GIF pausing when covered. Without these numbers we cannot tell whether occlusion makes animation noticeably dearer. I want benchmarks for a single occlusion pass over trees of several sizes, and for the frame tick with and without a watcher. The run should also report the watched-to-unwatched ratio against a goal of well below 2.

Today the benchmark file has two measurements. BM_LayoutTurn times one layout pass over a tree whose views all ask for layout. BM_FrameTick builds a Tree of state.range(0) views, starts a long alpha fade on each, and times loop.nextFrame() for 10, 100 and 1000 views. It ends with BENCHMARK_MAIN(). None of it touches occlusion, which now runs on the UI side. The renderer skips covered views, and image views stop playback when covered and keep the window's occlusion passes coming while they hold an animated image. Once anything watches, each frame where a presentation value moves probably invalidates occlusion through damageExtent, so the tick pays for a pass as well.

The question I most want answered is the cost of watching relative to not watching, at the same tree size. I'll turn the frame tick into a helper, frameTick(state, views, watched), that holds a ui::Occlusion::watch on the root when asked to, and call it from a template, BM_FrameTick<Views, Watched>. Each instance gets a readable name such as "FrameTick/100_views/watched". Names are what make the ratio reporting possible: the watched and unwatched runs pair by name, so the segments need to match apart from that last word. An Arg-based registration would give numeric suffixes that are awkward to pair. I keep the 10-view unwatched case as a baseline and add watched variants at 100 and 1000, where the cost would show.

Separately, I want the raw price of one pass. BM_OcclusionPass builds the tree, lays a cover the size of the root's bounds over it with an opaque white background, runs the loop once so layout settles, then takes ui::Occlusion::of(*tree.root). Each iteration calls invalidate() and then updateIfNeeded(). Without the explicit invalidate, updateIfNeeded would probably do nothing after the first iteration. The cover matters because an uncovered tree would not exercise the covered marking, which is the interesting path. I run it at 100, 1000 and 4000 views, matching the layout sizes, with items processed per view so the per-view cost reads directly.

The main function changes to gfx_bench::RatioReporter::runBenchmarks with the pair ("watched", "unwatched", "goal: well below 2"). That reuses the reporter already present in bench/gfx instead of leaving readers to divide timings by hand. I still need to confirm that its pairing works on the name segments I chose.

A few edge cases. The watch handle must outlive the timing loop, so it is a local in frameTick; nullptr stands for unwatched. The fades stay at 1e6 so none finishes during timing, because a finished fade would stop damaging and skew the watched case. The watch is taken before the first runOnce, so the initial pass is not timed.

There is no test as such, but the benchmark should show three things: that a watched tick does at least the work of one pass per frame, that the pass scales roughly linearly in views, and that the reported ratio stays well below 2. If it doesn't, the invalidation path in View::invalidateOcclusion needs another look.